The fretboard view's public interface still uses names that don't describe anything: NeckScreen, OpenGen, neckBar and playnote for its widgets, and handlers like NeckScreenMouseDown or neckBarScroll that are named after widget events, not after what the user does. The casing is also mixed, with some members upper case and others lower case. This makes the view hard to read next to the rest of the project, which is moving to descriptive lowerCamelCase names. Fretboard behaviour must stay exactly as it is, and every caller and test has to follow the new names.

FretboardView currently exposes four widgets as public members: the neck image NeckScreen, the open-string strip OpenGen, the scroll bar neckBar and the pitch line edit playnote. It also has drawing and mouse entry points named mostly in PascalCase after event slots (NeckScreenMouseDown, OpenGenMouseMove, neckBarScroll, LeaveNeck, SetNeckBarPosition), plus two private helpers, DrawHoverLine and DrawFingerMark. None of this is wrong in behaviour. The problem is that a reader has to already know what "OpenGen" or "playnote" means. The surrounding code is being renamed as well: the window class becomes MainWindow, Guitar's flet becomes frets, NeckHover::LeaveNeck becomes clearNeckHover, and hitTest and hoverNoteText go lowerCamelCase. This header would otherwise be left as the odd one out.

I'm renaming by role. The widgets become neckArea, openStringsArea, neckScrollBar and hoverNoteEdit. The mouse handlers describe the gesture: pressNeck, moveOverNeck, releaseNeck, pressOpenStrings, moveOverOpenStrings, releaseOpenStrings and onNeckScrolled. LeaveNeck becomes clearNeckHover to match the NeckHover method it wraps. I could have kept the event-style names and only lowercased them (neckScreenMouseDown), but that keeps the meaningless widget names baked into every handler. The parameter lists stay identical, so no call site changes its arguments, and moveOverNeck now fits on one line. ShowChange and the guitarChanged signal keep their names in this pass.

This is a pure rename, so the risk is a missed reference. Every place that wires the widgets' signals to these handlers, sets geometry or reads the line edit has to follow. That includes the window's hooks that call setNeckBarPosition, the roll refresh that calls clearNeckHover, and the test fixture. The constructor body and the layout code that builds the widgets probably need the same pass. The header comment describing the widgets should be checked against the new member names. OPEN_GEN_WIDTH and similar constants keep their names for now, but the comment on OPEN_GEN_Y_SHIFT should refer to openStringsArea.

The existing tests are enough. The rename must not change any expectation. A left click at (125, 60) with neckPos 5 still sets frets[2] to 7 and shows " D 3" in hoverNoteEdit. A right drag still plucks 64, 59, 55, 50, 45, 40 once each. The open strip still opens or silences string 5. Those tests compiling against the new names and passing unchanged is the check.